Cluewright's window shows no program icon: the title bar, taskbar and task switcher fall back to a generic one. Both GUI programs, Cluewright and Proofwright, should show the project's own icon, taken from the program's resources, from the first window on.

Today Cluewright's main sets up large pages and the QApplication, installs the Japanese Qt texts, sets the IPAPGothic font and opens the GeneratorWindow. Nothing gives the application an icon, so the desktop shows a generic one. The same holds for Proofwright's main. I want one shared helper under common/ui, SetWindowIconFromResources, that both programs call. That is better than each window setting its own icon or calling setWindowIcon with a path in each main. Setting it on the application means every window and dialog gets it.

The call belongs right after the QApplication exists and the Japanese texts are installed, before the font and the window, so the window already has the icon when it is built. The icon must actually be in each program's resources. The helper probably ought to do nothing, rather than fail, if the resource is missing. Testing this is mostly by eye, though a small test could check that the application icon is not null after the call.